Video frames sometimes show one tick late. A frame's time stamp is a fraction of the stream's time base. The playback clock can land on that same moment by a different floating-point sum and read a hair under it. The frame should be treated as due at its exact time.

Right now takeDue reads position() as `now`, locks m_mutex, and returns Ended or Wait when m_queue is empty. After that it compares the head frame's time stamp against `now`, probably as "timestamp <= now". Presentation time stamps are converted from a rational time base into doubles. The clock builds its position by its own arithmetic, so two values that mean the same instant can differ by a rounding error. When the clock comes out a few ULPs low, the frame is held until the next poll, which shows up as a judder.

I'll add a small tolerance, a file-local kDueSlack of 1e-6 seconds, to `now` before the comparison. I prefer that to rounding both sides to the time base, because takeDue may not know the base and rounding would spread the fix across more code. A microsecond is far below any real frame interval, so frames can't go out visibly early. Any other consumers of position() should probably be checked for the same exact-equality pitfall. A test should set the clock to a value one rounding below a frame's stamp and expect the frame to be taken rather than Wait. It should also check that a frame a full interval ahead still waits.